The link state currently holds everything. That covers port and protocol flags, but also coin measurement values, lamp countdowns, the 340 test flag and the EEPROM image, and the window and tests reach into all of it directly. The test-panel and lamp state should belong to the program rather than the link, so the link state only carries what the link itself needs.

Right now LinkState keeps coinReading, coinBaseline, coinDataReceived, lastAcceptedCoin, lampCountdown, statusLampCountdown and test340Active alongside the port flags, plus the EEPROM image. The window's Timer1 counts statusLampCountdown down on st_ and then clears the status and test lamps through link(). Timer5 counts lampCountdown down and calls resetLamps. So the lamp timers are tied to the link object even though they are panel concerns.

I am moving the panel values onto a test panel owned by the program. The timers will call free tick functions that take the view and that panel. The link keeps only the port, the protocol flags, the millisecond countdown, the box status and version text, the line buffer and the mech key. I am also renaming writeError to writeRefused. Everything that read st() for these fields has to change to read the panel instead, including the parser, the timer and test-frame tests, and this timer test. This test should still confirm the countdown is 4 right after the status frame lights the lamp. It should also confirm the lamp goes back to white after more than 1500 ms and at most 2000 ms, so the tick logic keeps its behaviour.